An UPDATE or DELETE whose WHERE clause matches no row is reported as "SQL statement failed." and, in unattended runs, as a failure. A statement that touches nothing is not an error. It should end as "no rows", the same as one that did touch rows.

ExportRun::run passes the SQL to SQLExecDirect and treats anything that is not success as a failure. ODBC returns SQL_NO_DATA when a searched UPDATE or DELETE affects zero rows, so that return lands in statementFailed. The driver apparently also answers SQL_NO_DATA for text made only of blanks and line breaks. An empty string still fails. I treat SQL_NO_DATA as a statement without a result set rather than adding a separate early return. That way it goes down the existing columnCount == 0 path, which presumably produces NoRows and the "No Results Found" message. Calling SQLNumResultCols after SQL_NO_DATA is doubtful, so I skip the call and leave columnCount at 0.

Tests should check several things. Zero-row UPDATE and DELETE both give NoRows, and their status lines read the statement followed by an empty line. Blank statements now give NoRows as well. The empty statement still fails. The unattended exit status stays at 1, with the "no rows" message on stderr.